The games page hands its raw child widgets (the find-game and check-update buttons, the loading panel, the progress bar, the count label, the filter box, the back button) to whoever holds it. Other code then enables, shows and fills these widgets directly and connects to their signals. Every change to the page's layout therefore ripples outward, and the page cannot keep its own state consistent. The page should instead offer a small, intent-level interface for what callers actually need, and its widgets should become private details. Tests that look at a widget can still find it by its object name.

Right now callers, probably the main window, reach into GamesPage through widget getters such as btnLoad(), btnSyncGame() and pnlLoading(). They toggle enabled state, show the loading frame, drive m_pbCountThread and set the text on m_pnlCountThread. They also wire their own handlers to the buttons' clicked signals and to the filter combo. The page itself connects m_cmbFilter's activated to cmbFilterChange and leaves those two buttons unconnected. So the outside world is coupled to exactly which QPushButton or QFrame implements each feature. The same pattern exists on AboutPage, whose getters are going too.

I will give the page signals that describe intent. findGameRequested fires from m_btnLoad, checkUpdateRequested from m_btnSyncGame, and filterChosen from the combo's activated. filterChosen sits next to the existing cmbFilterChange connection, so the page's own filtering still runs. I will add thin setters and queries for the states callers control: find-game, game-info and check-update enabled, plus loading, progress visibility, maximum and position, count text, resetting the filter to index 0, and canGoBack. I chose forwarding methods over keeping the getters because the aim is for callers to stop touching widgets at all. A single "state" struct would be another option, but it would hide which pieces callers really change independently.

There are a few edge cases. setLoading raises the panel when it shows it, so it stays above the table or grid. setProgressMaximum clamps negatives to 0 before setRange. canGoBack needs the back button to be both visible and enabled, not just one of the two. Callers of the old getters must move to the new API, and I still need to check every call site. Tests now use findChild with object names like "btnLoad", "btnSyncGame" and "pnlLoading", so those object names must stay set. Tests should pin that the new signals fire on click and activation and that filtering still happens. They should also check that check-update enablement still follows the filter.